Populating or changing a tree view with many nodes is slow. A large folder can have thousands of nodes that all show the same two images. Today every node builds its own icon by converting those images to pixmaps again. On top of that, adding or deleting a child fully refreshes the parent's display, text and icon included, when only its expand indicator could have changed. The tree should fill and update quickly at that size, and its look must stay the same. Icons should still follow when the image list is swapped or freed.

Right now `showNode` does all of a node's display work at once. It sets the text and the child indicator policy. It then builds a fresh `QIcon` by calling `QPixmap::fromImage` on the normal image and on the selected image, if the indices fall within `images_->Count()`. `makeItem` calls `showNode` for the new node and then for its parent as well. `TTreeNodes::Delete` calls it for the parent once the child is gone. So one node added under a parent costs two full icon builds. `SetImages` and the free notification also walk every node through `showNode`, which converts the same pixmaps once per node.

The cost is in the conversions and in redundant refreshes. Almost every node in a big tree uses the same pair of images, so the icon for a given pair can be built once and shared. I will key a map on the `cacheKey()` of the normal image and of the selected image, using 0 when an index is out of range or there is no list. A `QIcon` copy is implicitly shared, so returning it from the map is cheap. Keying on cache keys rather than image indices means an image that is replaced in the list gets a new key, and a stale icon is never returned. Caching per node would miss the point, because the saving comes from sharing across nodes. I will cap the map: once it holds more than 256 entries it is cleared before the new icon goes in. Unusual use then cannot grow it without bound.

For parents, the only thing a child change can affect is whether the indicator shows. I will split that into `showIndicator`. It returns early when the node has no `item_`. It computes the policy from `HasChildren()` and writes it only if it differs from the current `childIndicatorPolicy()`, so repeated adds under one parent cost nothing after the first. The write sits inside `Quietly(syncing_, ...)`, like the other writes. `showNode` calls `showIndicator` and `iconOf` in place of its inline code. `makeItem` and `Delete` call `showIndicator` for the parent. Calling `showIndicator` from inside `showNode`'s own `Quietly` block nests the guard. I need to confirm that `Quietly` restores the previous value rather than forcing false, or the outer block could be left unguarded.

The cache has to be emptied whenever `images_` changes. That happens in `SetImages`, and in `Notification` when the list is freed. Otherwise keys from a dead list could linger. Also, cache key 0 for "no image" must not clash with a real key, and I believe real cache keys are nonzero. The header needs the new members: the map of `std::pair<qint64, qint64>` to `QIcon`, plus the `<map>` and `QIcon` includes.

A test should check the following. Two nodes with the same indices end up with icons that share a cache key. Replacing an image in the list changes the icon a node gets on its next refresh. Adding a first child turns the parent's indicator on, and deleting the last child turns it off. `SetImages(nullptr)` and freeing the list leave nodes with empty icons.